The progress window does not behave well. Quick operations should show nothing at all, yet the window is built as soon as work starts. Slow ones should show a window that actually appears and paints once the work has lasted a moment, whatever Qt thinks of the progress rate. Printing a whole Base or the list of Feuilles is about to report progress with fairly long labels, and those need a wider window. Cancel ("Annuler") must keep working for cancellable work.

Right now beginProgress builds the QProgressDialog immediately. It sets it up (modal, no auto-close or auto-reset, about 50 average character widths wide, an optional AnnulerComm button), hands progressDelay_ to setMinimumDuration and calls setValue(0). From then on Qt decides when the window appears, probably from its own estimate of how long the work will take and a timer that needs the event loop. Our long loops rarely run the event loop, so the window probably shows late or shows unpainted. Even brief work allocates a modal dialog.

I'd rather own the delay. beginProgress will only store the text and the cancellable flag and start a QElapsedTimer, dropping any dialog left from earlier work. progress() returns true at once while the clock is invalid or under progressDelay_. Past that, a new showProgress builds the dialog with minimum duration 0, calls show() and runs processEvents once so the window paints straight away. After that, setValue on the modal dialog handles pending events. endProgress resets the dialog and invalidates the clock, so a stray progress() afterwards does nothing and returns true. The header needs the new members and the QElapsedTimer include. I'll widen the window to 60 average characters for the printing labels.

A test should pin down several things. Work that ends before the delay never creates a dialog, and progress() returns true. After the delay, the first progress() creates ProgressionForm with the stored label, and with AnnulerComm only when the work is cancellable. Cancelling makes progress() return false. After endProgress, no dialog remains.